When a list file is loaded and it yields no rows, nothing happens and nothing is said. This happens, for example, when a plain text list is opened as AutoStatus, or a file starts with a NUL byte. The user cannot tell a wrong file-type choice from an empty file. A load or import that adds nothing from a file with real content should show a single warning naming the file and suggesting a check of the chosen type. Truly empty files should stay silent. Separately, an import time past the largest value the list holds should become that largest value, not wrap round.

Today `ImportSession::onImportConfirmed` reads the file, turns its text into rows, appends them and returns. If the rows come out empty, the user sees the dialog close and nothing change. The AutoStatus load path probably behaves the same way, though I still need to check how it reports its rows. The user gets no hint that picking "Plik tekstowy" or "AutoStatus" wrongly is why the list stayed empty. The time field has its own problem. It is `std::max(readInteger(seconds), kMinimumSeconds)`, and a value like 3000000000 probably overflows inside `readInteger` instead of settling at 2147483647. I plan a `readSeconds` helper that clamps at both ends, so that -99999999999 gives the ten-second minimum.

The warning must not fire for files that are honestly empty. An editor saving an empty text leaves no bytes or only a byte order mark (EF BB BF, FF FE, FE FF). An empty list saved as AutoStatus is just its header of comment lines. So the test is "no row added and the bytes are not one of those empty forms", with the AutoStatus header handled as a file that legitimately holds nothing. On the other side, a NUL-first file and an AutoStatus file with only `status=` and `time=` keys but no `text=` line both have content and gave nothing, so they get the box.

Where the message appears matters for import. I could show it straight from `onImportConfirmed`, but the import dialog is still open then, and a modal box on top of it is confusing. So I record a `nothingRead_` flag there and show the message in `onImportDialogClosed`, alongside the existing read-failure box. That handler already notes that the session may be gone once its box closes. For that reason the message is the last thing done: I copy `path_` into a local before calling `showNothingRead`, then return. To name the file, the session needs the path it was opened with, so its constructor gains a path argument and the call sites must pass it. `std::exchange` clears the flag, so the box appears exactly once. The text names the file by `fileNameOf(path)`, as the dialog's own messages do. The title is "Ostrzeżenie", the icon is Warning, and it asks no question.

The existing test for replaced imports compared the new session's pointer to the old one's. The new session can legitimately be allocated at the old one's address, so that check can fail for no real reason. Instead I check that the new session is waiting. I identify which session answered by what "OK" adds: "0|second|10" and not the first file's row.

The tests should cover several things. The fall-back table gets the "3000000000" case, expecting "0|a|2147483647". A new table-driven test goes through load (filter 1) and import (filter 2). The cases are a text list read as AutoStatus, keys with no text line, a NUL first, the header alone, empty, a UTF-8 mark alone, and one valid row. For import they are a NUL first, a UTF-16 mark alone, empty, and an AutoStatus file, which imports as two text rows and stays silent. For import, the test asserts that no box exists while the dialog is up, then answers it. Each case checks the row count and that exactly one box or none appeared. When a box appears, the test checks its exact text, title, icon and that it is not a question.

The entry fields on the list page read times too, so the same clamp should apply there. Their tests get the large and very negative cases.